The IPS create and apply benchmarks print absolute times that are hard to judge. Is creating a patch for a 16 MiB image fast or slow? Nothing in the output says how close it is to the cost of just reading the data. The two cases also use different edit densities. Apply reports throughput in patch bytes, so its numbers cannot be set beside create's. I want each operation measured next to a plain-pass floor over the same buffers, at a few image sizes with the same share of bytes changed. I also want apply measured the way a real tool runs it. That way, work on the create path can be judged by its distance from the floor.

Today the file builds two fixed pairs through `makePair`. `gameImage` is 40976 bytes with 200 edits and seed 1. `fullSpace` is 16 MiB with 1% of bytes edited and seed 2. Thin wrappers run `create` and `apply` over each. `create` reports bytes processed as the base size. `apply` reports the patch size, and it patches the same `target` over and over without resetting it. The comment justifies this by saying reapplying does the same work. Nothing measures what a trivial pass over the same memory costs, so a reader cannot tell whether 16 MiB of create time is dominated by scanning or by record writing. That matters now because the create side is being tuned: the writer is getting a grow-ahead buffer, and the equal-stretch skip now works a word at a time.

I plan to turn the sizes into benchmark arguments: 40976, 1 MiB and 16 MiB, all in microseconds so the rows line up. The pairs come from a cache keyed by size, built on first use with 1% of bytes changed and the size itself as the seed. This gives every size the same density. It does mean the game image now gets 409 edits instead of 200. That is acceptable, because the old number was arbitrary and consistency across sizes is the point. Only the 40976 size is treated as a game image for the apply call's game flag. A small helper compares against that size, so the flag stays what it was for the game case and false for the others.

For floors, create reads two whole buffers and finds where they differ, so its floor is a `memcmp` of two equal buffers of the same size, a full pass with no early exit. Apply, as a tool would do it, copies the base image and then writes the records. Its floor is a `memcpy` of the base into a preallocated target. I considered keeping apply on a persistent target as before. But then it measures only the record writes, which is not what a user pays, and a floor comparison would be meaningless. So each apply iteration copies the base first. The difference from the `memcpy` row is then the real cost of the records.

All four benchmarks report bytes processed as iterations times the image size. The columns become directly comparable, and a ratio to the floor can be read off the throughput. `state.range(0)` is already a 64-bit integer, so the old casts go away. I keep the `patch_bytes` counter on create so the patch size stays visible per row.

One edge case is the optimizer. A `memcpy` into a buffer never read could be dropped, and so could a `memcmp` whose result is unused. So the memcmp result goes through `DoNotOptimize`, and the copy loops use `DoNotOptimize` on the target plus `ClobberMemory`. Apply gets the same clobber so that its copy cannot be merged away either. The `memcmp` compares the base against a copy, not against itself, so the library cannot shortcut on equal pointers.

The correctness check stays in apply: after the loop, `target` must equal `edited`, or the run is skipped with an error. Because the target is now refreshed from the base each iteration, this check really verifies a single application from a clean base. That makes it a meaningful guard at every size. The word-boundary cases in create are pinned separately by unit tests, not here.